Saving the file list as a spreadsheet (XLSX, ODS or DIF) reports no progress, so a large list cannot be followed or cancelled. The save should report progress as its rows are written and stop when the user cancels. A cancelled or failed save should leave the old file untouched.

Today OpenRows hands out a cursor that only walks the layout's rows. Nothing along the way tells the list how far the save has got, so the progress callback is never asked and Cancel has nowhere to act. Some writers walk the rows more than once, first for column widths and then for the cells. So a walk needs to know which progress step it stands for. I keep the shared OpenRows signature and give the rows object a public FirstProgressStep plus a mutable walk counter, since OpenRows is const. The first walk reports FirstProgressStep and every later one reports step 1. The caller probably sets FirstProgressStep per format, because DIF walks only once. The cursor reports every kRowsPerOutputProgress rows and never yields more rows than the layout counted, even if the list changed.

Canceling is signalled by TellOutputProgress throwing EOutputCanceled, so an exception can now come out of the middle of packing. It has to leave the old file and no work file beside it. For the same reason, dropped files must be ignored while an output runs. A test should pin down several cases. For each format, cancel, a write error or bad_alloc raised at an early and a late report should come out unchanged. The number of reports should be exact. The old file's bytes should stay. Only one entry should remain in the folder.